Import error messages for portfolio transactions paste raw text taken from the user's file straight into their wording. This covers the transaction type, the exchange rate, dates, the column name and number text, and the date as written back. If that text holds invisible or control characters, or line breaks, the message can be misleading or hard to read. The user also cannot see what was actually in the file. These messages should show such text in a visible form. The message logged when persisting the importer's configuration fails should describe the error the same way other error reports in the app do.

Today `ImportError::description()` builds each message by passing `m_text`, `m_column` and `m_writtenBack` directly into `QString::arg`. All of these come from the imported file. A date cell with a trailing tab, a zero-width character or an embedded newline yields a message like “The date “…” does not exist.” where the quoted part looks correct or breaks the line. The user then has no way to tell why the date failed. The destructor's fallback catch prints `error.what()` raw. That bypasses whatever common description the project now uses for exceptions.

Other parts of the project are moving to two helpers. `visibleText` from QuotedText.h renders user-supplied strings visibly in messages, and `describeError` from DescribedError.h turns an exception into display text. Equity ids, symbols, workspace paths and portfolio names are already going through the same treatment. I'll follow that and wrap every file-derived argument in `visibleText`: the unrecognized type, the exchange rate, the undecided-year sample, impossible and out-of-range dates, the partial number's column and text, the far-from-today date, and both the written and written-back dates. `m_reason` and `RecordableYears::description()` are our own wording, so they stay as they are. Escaping them would only add noise. I'm also including QuotedText.h here.

In the destructor, the `JsonError` branch keeps using `message()`. Only the generic `std::exception` branch switches to `describeError(error).toStdString()`. I should check that DescribedError.h is reachable from this file's includes, because other files include it explicitly and this one may need that too. The misspelling "Erorr" in the log line is existing text, and I'm leaving it alone.

For tests, I'd build `ImportError` values whose text carries a tab, a newline or a zero-width space. For each code that quotes file text, the description should contain the `visibleText` rendering rather than the raw characters. Plain ASCII input should still produce the same sentence as before, assuming `visibleText` leaves ordinary text unchanged, which I'd confirm. For `partialNumber`, the reason must pass through unaltered while the column and text are rendered.